Two test suites, a gift-window test and one that checks the windows' taskbar state, each set up the program in init() by hand: reset the lifecycle, give it fresh draw slots, load the gift window. When start-up changes, both copies must change in step. The setup should exist in one place in the shared test support.

Right now each suite's init() calls app::lifecycle().resetForTest(), replaces app::drawSlots with a new app::DrawSlots, and wraps app::lifecycle().load(ui::giftWindowSlot) in QVERIFY. The cleanup side already lives in the support code as closeAllWindows(), next to flushQueue(). Only setup is still copied. I'll add a matching support function that does those three steps and returns load's result.

The function returns a bool and does not call QVERIFY itself. QVERIFY returns from the function it sits in, so inside a helper it would only stop the helper and the test would go on. Each caller keeps QVERIFY in its own init(), and a failed load still fails that test. The support source now has to include app/program_state.h, probably because that is where drawSlots and DrawSlots are declared. The header comment should say what state the function leaves behind and that it returns false when the gift window cannot load. Both init() and cleanup() then shrink to one line each. No new test is needed: both suites should pass as before, which shows the shared setup behaves the same as the copies it replaces.